skeilo-path can write a motion path only as OBJ geometry or as a flat SVG with top, front and side views. Neither lets someone turn the path around in 3D or see when the path passes each point. Users want a `--html OUT.html` option, next to `--obj` and `--svg`, that writes a page any web browser opens. The page should show the path in 3D, with each point's time and a time slider.

Today the path grammar takes `--tracks` or `--explain`, then optional `--obj` and `--svg` outputs, then FILE. The `--evaluated` form takes the same two outputs. ToolOptions keeps a name for each output. The output writer chooses between two kinds only: OBJ or an SVG that carries notes. To add a page, I need a third output name in ToolOptions and a third kind in the writer. The writer also has to receive each point's time, because the page shows times and the other two outputs do not. `--html` must fit both grammars, and the usage text and the header comment should say so. In `--evaluated`, the page draws the real path over the command's curve, as `--svg` already does there.

The `--obj` and `--svg` branches already check the option and read the file name that follows it. Copying that a third time invites drift, so I'll map each output option to its name slot in one small lookup and share the handling of the value. The tests should pin down three things. First, `--html` can appear in any order among `--explain`, `--svg` and FILE, and each value still lands in its own field. Second, leaving `--html` out keeps `html_name` null. Third, a trailing `--html` with no value fails with "skeilo-path: --html needs a file name", matching the other output options.